Today the only way to learn how a queued Modbus request ended is through the client-wide events, which fire for every request. Callers have to match transaction IDs themselves. The blocking helpers temporarily swap out the user's event handlers to do the same. A request whose answer will never arrive, because the connection closed or the address or connection changed, simply goes silent.

I want to pass a handler with a request and have it run exactly once for that request. It should run with the outcome, or with a clear "it won't come" when the outcome is lost. It should still run if an event handler raises. I also want a readable text for an outcome.

Right now `TModbusClient::DoneTransaction` checks the connection and reads the command code. It then dispatches to `DoneCustomTransaction` or `DoneStandardTransaction`, fires `DoTransactionProcessed`, and updates the timeout counter. Nothing ties an outcome back to a per-request callback. The blocking calls get by with an event tap that wraps `OnTransactionProcessed` and the value events for the duration of a wait. That approach is fragile: it rewrites user-assigned handlers, and it has no notion of an outcome that will never come. So a wait on a request that the connection has dropped just runs until its time limit.

I'll give the client an owned completions tracker, held through a `unique_ptr` and forward-declared in the header. Its `Begin` call marks the transaction ID being delivered, `Finish` hands the `TTransactionInfo` to that request's handler, and `Abandon` tells every still-waiting handler that its outcome is lost. `DoneTransaction` calls `Begin` before the events and `Finish` after them, so the handler runs after the command's event and after `OnTransactionProcessed`. `Begin` probably also keeps the request being delivered from being abandoned if an event handler changes the address or connection mid-dispatch; I want to confirm that when writing the tracker.

If an event handler raises, I still call `Finish` in a catch block and then rethrow the original exception. That way the first error is the one the caller sees. If `Finish` itself raises there, I route it to `Application().HandleException(this)` rather than let it replace the first error.

The abandonment points follow the existing code paths. `SetConnection` abandons before unregistering from the old connection, which drops what this client queued. The `opRemove` notification abandons once the connection is going away. `SetServerAddress` abandons after `DiscardPendingTransactions`. Transactions already under way come back with the old address, and the connection drops those, so discarding alone doesn't cover them. I'll also add a public `ConnectionClosed` for the connection to call when it closes. The connection side still needs that call wired in.

Broadcasts from address 0 get no reply, so the new request overloads must abandon them too. Per the header contract, abandoned handlers run from message handling soon after, not synchronously inside the setter. Destroying the client destroys the tracker and releases waiting handlers without running them, so they never touch freed state.

Alongside this, the command overloads take a handler in place of `userData`, and a shared outcome type carries `Completed`, `Info` and any values. The blocking calls get rewritten over those handlers. I'm also adding `OutcomeToStr`, which builds on `ServerReplyText` and appends `ExceptionCodeToStr` for exception replies.

Tests should pin down several things. The handler runs exactly once, with `Completed` true and after both events. It still runs when `OnTransactionProcessed` raises, and that exception is the one propagated. It receives `Completed` false after each of these: an address change with requests in flight, a connection change, a connection close, connection destruction, and a broadcast. It never runs after the client itself is destroyed. `OutcomeToStr` returns the exception suffix only for exception replies.